Today a connection can only send bytes already in memory or a file of known length. A page that is generated has to be built whole before any of it goes out, which holds up other pages and costs memory. I want a reply that is produced piece by piece as the client takes it. If a reply cannot be finished, because its source fails or a file turns out shorter than expected, the client must not see an ordinary close that looks like a whole reply. The server also needs to tell a reply the client is still taking from one that has stalled.

Right now the connection tracks its state with a cluster of booleans: `finishing_`, `writeShut_`, `wantRead_` and `wantWrite_` sit next to `discard_`, `peerDone_` and `held_`. `Send` and `SendFile` push a segment and set `wantWrite_` only when they are called outside an event. `OnReady` clears `inEvent_` and calls `Watch()` unconditionally at the end. `Watch()` passes the cached flags to the poller. Keeping the flags in step is fragile, and a third kind of output would make it worse. So I am replacing the finishing and shut-write flags with one `Phase` (Closed, Open, Draining, Lingering). Read and write interest will be derived in `Watch()` from what is actually true: read while the peer has not ended and input is not held, and write while `out_` is not empty.

With interest derived, `Watch()` can guard itself. It returns when there is no descriptor or when we are inside `OnReady`, and a new `Queue()` helper pushes a segment and calls it. That removes the duplicated `inEvent_` checks in `Send`, `SendFile` and `HoldInput`. One subtlety is that a handler may abort or reopen the connection from inside the event. `Open` already resets `inEvent_` and sets its own watch. So `OnReady` should clear `inEvent_` and re-watch only if `generation_` is unchanged, otherwise it would stomp on the new connection's state.

For generated output I am adding a segment kind that owns a `ByteSource`, exposed as `SendStream`. It is pulled a piece at a time as the socket accepts data, and the implementation caps it per piece and per event with `kStreamPiece` and `kStreamPerEvent`, so a large page neither fills memory nor starves other connections. `WriteSegment` then splits into `WriteFromFile` and `WriteBytes`. `FileEndedEarly` becomes `SourceEndedEarly`, because a short file and a failing stream are the same situation. I considered having the owner feed bytes through `Send` in response to `OutputDrained`, but that moves the pacing out of the connection and adds a round trip per piece. Pulling from inside the write path keeps it where the socket state is known.

A reply that cannot be completed must not end with the graceful FIN that `Finish` produces, or the client will take a truncated body for a whole one. So a failing source ends the connection with a reset and emits `Failed`. A public `Reset()` lets the owner do the same with no signal, for instance when it abandons a reply. `ShutdownWrite` becomes `Linger`, matching the phase name. `Unsent()` reads the kernel send queue through `SIOCOUTQ` and returns -1 when closed. The server probably compares it over time to enforce `idleMs`, now described as a reply whose client takes nothing. That server side, including the lingering set and the page preparation timer, still needs a careful look alongside this.

Edge cases to handle: a source that ends early versus one that returns an error; a stream queued while the connection is already draining; the level-triggered hang-up check in `OnReady`, which should now test `peerDone_` rather than `!wantRead_`; and a handler that calls `Reset` or `Open` mid-event.

Tests should show that a stream arrives whole when it is larger than one event's share. A failing or short source should produce a reset at the peer, not an orderly end. `Unsent()` should be -1 after close, and the phase should move Open to Draining to Lingering to Closed on `Finish`. Finally, queuing output inside a handler should not register the watch twice.